The RS232 settings dialog does not say which settings file it reads and writes. The program can now use either the file beside the executable or the user's own copy when it is installed, so someone changing the port, speed or parity cannot tell which file their values go to, or why a change seems to have no effect. The dialog should show the settings file in use in a narrow line along its bottom. The file name must stay readable even when the path is long, and the full path should be available on hover. The error box title should also be translatable like the rest of the interface.

Today TConfigRSDlg is a fixed 161 by 250 window. It opens a TIniFile on settingsPath_ to fill its combo boxes and writes the keys back in pbOkClick. If a write fails, it stops and reports the error through the prompt, under the hard-coded title "Config RS232". Nothing in the dialog shows settingsPath_. That used to matter less, but the main window now works out its paths through the install-path lookup. It may point ctx_.SettingsPath at a user copy that it makes from the shipped file. So the same dialog can now be editing either of two files, and the user cannot tell which.

I will grow the fixed height by StatusBarHeight and put a sunken, light-grey QLabel in the new strip at y 250, across the full 161-pixel width. It gets a font about 0.85 of the normal size. QFont::pointSizeF returns a non-positive value when the size was set in pixels, so in that case I fall back to 8 points. I considered a real QStatusBar, which the flasher dialog uses. But this dialog places every child by absolute geometry, and a plain label with a frame fits that style and gives me control over the text.

The hard part is the width. 161 pixels minus a small margin holds almost no path. Qt's middle elision would happily cut through the file name, and the file name is the part that says the most. So I write a small ShortPath helper. It starts from DisplayPath, which probably shortens the home folder for display. If that string fits, it is shown whole. Otherwise I split at the last QDir::separator() and keep the name, with its leading separator, intact. The folder part is elided at its right end into whatever room is left. There are two edge cases. If there is no separator at all, I use plain middle elision. If the name leaves less room than "~…" needs, I elide the whole string from the left so at least the end of the name shows. The split relies on DisplayPath giving native separators, which I still need to confirm. The tooltip carries the whole path through QDir::toNativeSeparators, wrapped in a dictionary string "BulleFichierReglages" with a French default, so it can be translated.

While I am in this file, the error box title moves to DicoText("TitreConfigRS", ...) with the same default, "Config RS232", so translated builds show a translated title. The window title itself stays a literal here; the translator may handle it elsewhere. The file needs the install-paths header for DisplayPath, the dictionary header and QDir. The label pointer needs a member in the header.

A test should check that the dialog's height is 250 plus StatusBarHeight. It should check that a short path appears unchanged in the label. For a long path, the text should end with the full file name and fit within 153 pixels in the small font's metrics. The tooltip should contain the full native path. A failing write should raise a message box whose title comes from the dictionary key and falls back to "Config RS232".